The shared test helpers, including the scratch-file helper, now live in the driver namespace. So the memo-file tests in kn::host no longer find ScratchFile by its short name and stop building. They should compile again and keep checking the same things. The UTF-8 detection test also carries a small named-case table, and it would read more plainly as one group of inputs that must look like UTF-8 and one group that must not.

The tests in this file sit in kn::host and probably use ScratchFile unqualified to write memo bytes to disk before reading them back. That helper is now driver::ScratchFile, the same move that makes other tests spell driver::EntryPoints. The smallest fix is a single using-declaration for driver::ScratchFile at the top of the anonymous namespace. A sibling test file in the same namespace needs the same line. That is better than qualifying every call site and keeps the test bodies unchanged.

While I am in the file, I want TellsUtf8FromTheHostsCodePage to drop its local Case struct. It will become two loops over the same six byte strings. The first must satisfy EXPECT_TRUE(LooksLikeUtf8(...)): kana in UTF-8 and a byte-order mark alone. The second must satisfy EXPECT_FALSE: kana and half-width katakana in code page 932, ASCII only, and the empty string. A short comment above each loop keeps what the descriptive names used to say. Each loop variable is a const std::string built from the literal, so the empty string still reaches LooksLikeUtf8 as an empty input. The cost is that a failure now streams the raw bytes rather than a case name. That output may be hard to read for the code page 932 inputs and shows nothing for the empty one, but the comments tell the cases apart. What the test pins down is unchanged: the BOM alone counts as UTF-8, and plain ASCII and empty input do not.